When a section has many scattered reversed triangles, building its extras text is slower than it needs to be: the full comma-separated run list is assembled in a temporary string even when it will be discarded for the bit form. Big meshes pay this for every such section. The written output must stay exactly the same, byte for byte; only the wasted work should go.

Right now `sectionExtras` writes every run of `entry.reversed` into a local `runs` string. It then keeps that string only if `runs.size() <= bits + 16`, where `bits` is `1 + (triangles + 5) / 6`, and otherwise emits `bitsOf(entry.reversed, entry.triangles)`. The runs that are most scattered make the longest list, and they are exactly the ones that end up in bit form. So the costliest string is built and then thrown away. I can predict its length without building it. There are `size() - 1` commas. Each run adds the decimal digit count of `first`, plus one for the dash and the digit count of `last` when `last != first`.

With that count in hand, I go to `bitsOf` when it exceeds `bits + 16`. Otherwise I append the list straight into `out`, which also drops the temporary. Empty `reversed` entries are skipped earlier, so `size() - 1` cannot wrap. The digit helper has to agree with `std::to_string`: 0 gives one digit, and it must be right at each power of ten. I should check that the run bounds fit the `std::uint32_t` parameter. Tests should compare output against the old behaviour with lists exactly at `bits + 16` and one character over. They should also cover run values of 0, 9, 10 and very large numbers, single-triangle runs and a single run.